Opening a long list in the grid is slow, because every slip row's text is built before the list appears, even rows nobody scrolls to. The list should appear straight away, with each slip's rows built only when something reads them. That includes the view and any other caller. What a reader sees must stay exactly as it is now: texts, colours, edits and resizing.

Today setTable resizes every row of the table to m_cols and moves all of them into m_cells, and every reader indexes m_cells[row][col] directly. Whoever builds the table therefore has to produce every row's strings up front. I want the table to be able to leave rows empty and instead carry a makeBlock callback with blockStarts, so the model fills a block on first read. So m_cells becomes mutable, with an empty list meaning "not made yet". A new const cells(row) makes the row's block through the table and stores any colours the block returns in a separate m_madeColours hash, keyed like m_backgrounds. The hash is needed because m_tableColours is a sorted list built once. Row 0 and rows that arrive filled, such as a list's totals, are resized as before. If a made block still leaves a row empty, it becomes m_cols blanks.

Some edits need care. setCols resizes every row, so it must make all rows first, or an empty row would turn into blanks. setRows has to trim the made colours. clearCells and setTable drop the maker. A test should check that reading or typing one cell makes only its block. It should also check that changing the columns makes every block, that cutting rows makes nothing, that made colours show but lose to one set directly, and that no block is made twice.